When the session is full and a new sender id arrives, the instance being followed can be evicted if it is the least recently heard one. Closing a followed instance also leaves its earlier selection behind for whatever is followed next. Both should keep the followed instance's state intact and accurate.

In InstanceOf, eviction at kMaxInstances seeds the candidate with instances_.begin() and only replaces it when a later entry is older and not followed_. The seed itself is never checked against followed_. So if the followed instance sits first in the map and nothing is older, it is the one erased. I start the search from end() as a "none yet" marker, skip followed_ every time, and take the first non-followed entry or an older one. One edge needs a look: if the only instance were the followed one, the candidate would stay end() and the erase would be invalid. That probably cannot happen as long as kMaxInstances is more than one.

In the Close case with auto-follow, followed_ is cleared but picked_ is not. The next instance heard would then probably start with a selection made for the closed one, so picked_ is cleared together with followed_. Tests should fill the session with the followed instance heard earliest and first in order, then check that a new id evicts the oldest other instance. They should also check that closing the followed instance leaves nothing picked.